When an exchange deadline runs out, the timeout message states the configured default exchange limit. It should state the length actually set for that exchange. If a caller starts an exchange with a longer or shorter allowance, the message names the wrong number of seconds, which misleads anyone diagnosing a slow server.

Today `begin_exchange(whole)` moves `exchange_ends_` to now plus `whole`, but it keeps no record of `whole` itself. So `timed_out` in the `Wait::Ends::exchange` case can only format `limits_.exchange`, the limit taken at construction. Any exchange started with a different length then reports a deadline it was never given. Working the length back out from `exchange_ends_` is not possible, because the start time isn't stored either.

I will store the length next to the deadline in a new member, `exchange_length_`. The constructor seeds it from `limits.exchange`, so the first exchange reports as it does now, and `begin_exchange` updates it together with `exchange_ends_`. The header gains the member, and `timed_out` formats it in place of `limits_.exchange`. The session branch stays on `limits_.session`, since the session deadline is fixed at construction. A test should call `begin_exchange` with a length different from `limits.exchange`, let it expire, and check that the message names the passed length. A second test should check that an exchange never restarted still names the constructor's limit.